When pixel memory cannot be had, TBitmap currently reports it as an EInOutError that always says "TBitmap.SetSize", even when it is raised from LoadFromMemory or LoadFromFile. Running out of memory is not an I/O failure. Callers should get ENUVError with a message that names the operation that actually failed.

Right now a single NoMemory helper throws EInOutError("TBitmap.SetSize: not enough memory"). SetSize, LoadFromMemory and LoadFromFile each call it from two places: the check that w times h (in LoadFromFile, the pixel count times sizeof(TColor)) would overflow SIZE_MAX, and the TryAllocate failure. So a loader that fails reports the wrong method. The exception class is also wrong, since EInOutError is what Truncated uses for real file problems. Anyone catching EInOutError around LoadFromFile cannot tell a short file from a lack of memory.

I could add a separate helper for each method, but passing the operation name into NoMemory keeps one place that builds the message. The message keeps the form "<Operation>: not enough memory". The header comment on SetSize needs to say ENUVError and mention that the loaders raise the same error under their own names. A test should call SetSize(INT32_MAX, INT32_MAX), expect ENUVError with the exact text, and confirm the earlier pixels are unchanged afterwards.